Nothing bound to a layer's "imagePreview" updates when the layer's thumbnail goes stale, so layer list thumbnails stay stale. This happens when the layer's image gets new pixels, when the layer is given a different image, or when a rebuilt preview is stored. Observers should hear of all three. Pixel changes in a layer's mask should not notify them.

Right now setImagePreview is an inline setter in the header that just assigns imagePreview_, so no observer of "imagePreview" is notified. keyPathsForValuesAffectingValueForKey on Layer only links filtersArray to filters and origin to the x/y origins. Swapping the image says nothing about the preview. Pixel edits happen on the Image object, under its "nsImage" key, and the layer never hears of them. I'll move setImagePreview out of line and bracket the assignment with fnd::Observable's will/didChange directly. That way only the observation fires, and none of the layer's own change handling for stored properties runs on a transient thumbnail. I'll also declare "image" as affecting "imagePreview" so setImage notifies.

For pixels, Image overrides willChange and didChange for "nsImage" and forwards to its owning layer() through the same fnd::Observable calls. A mask is also an Image, so I need to make sure layer() is probably null for one, so that mask edits stay silent. The test counts notifications for a new nsImage, a new image and a direct set, and checks that a mask edit leaves the count unchanged.